When the demo simulates a two-channel model, only the first device ("demo") gets a firmware update loader. The second device ("demo-2") gets none, so a firmware update of the whole unit cannot be exercised end to end in the demo. Both devices of a two-channel unit should accept the offered firmware.

Right now wWinMain adds the model unit and, if sim::HasUpdateLoader reports a loader for the model, installs one on simulator.Get(L"demo") with OfferedVersion(options). Nothing happens for the unit's second device. For two-channel models, AddModelUnit probably also creates "demo-2", and the device manager probably updates both devices. With no loader on the second one, the update stalls or fails partway. The loaders header now mentions a part receiver on each device of a two-device unit, which points to the same need.

I'll add a second install on "demo-2" under the same HasUpdateLoader check, gated by IsTwoChannelModel from link/ModelFamilies.h. I use the existing family predicate rather than testing whether Get(L"demo-2") finds a device, because it states the intent and follows the family definition the device manager itself uses. Both installs have to pass the same model and offered version so the two devices agree. Single-channel models must be left unchanged. A test should check that each device of a two-channel unit ends with a loader that accepts the offered image, and that a single-channel unit still has just the one loader.